The panel sends transmit power to the radio as "PC0" plus three digits, for example "PC0100;". The FT-991A takes power as "PC" followed by three digits, from 005 to 100, so these commands do not reach the radio in the form it expects. Power should be sent in the radio's own form: "PC005;" at the bottom, "PC100;" at the top, and "PC025;" or "PC007;" for values off the ladder.

Today power goes out as "PC0" followed by the watts padded to three digits. That gives "PC0005;" through "PC0100;", and "PC0025;" or "PC0007;" for values off the ladder. It looks as if power was treated like the level commands that carry a leading 0 parameter, such as "AG0" and "SH0". The simulated transceiver in the tests accepted "PC0005" and stored it under the key "PC0", so the tests agreed with the wrong form and nothing caught it. The fix is to send "PC" followed directly by the three-digit value. The simulated radio then has to take "PC005" and "PC100", refuse "PC004", "PC101" and the old "PC0100", and report the setting under "PC". I keep the three-digit zero padding, because small values like 7 have to come out as "PC007;".

Every expectation that includes a power command has to change along with this. That covers the ladder test, the test for off-ladder values, the tune-carrier sequence in the key map, the command sent when the link is found again, and the opening set-up. In the levels tests, the ladder should climb from 5 to "PC010;" and on to "PC100;", then repeat "PC100;" at the top. Coming down from 20 it should give "PC010;", then "PC005;", then stay at "PC005;". Off-ladder values of 25 and 7 should be sent as they are, and then step onto the ladder. No words should be spoken while power changes.